The print settings code hand-rolls value clamping and spells out a long constructor initializer list that repeats the members' zero defaults. It is verbose and easy to let drift when members are added. The wanted outcome is the same behaviour, expressed more plainly and harder to get wrong.

Today WrittenLength takes snprintf's result and does two manual comparisons. A negative result becomes 0, and anything at or past FieldBufferSize becomes FieldBufferSize - 1. That is exactly a clamp to the range 0 to FieldBufferSize - 1, so I write it with std::clamp and add the algorithm include. I need FieldBufferSize - 1 to be at least 0 so the bounds stay ordered, which any real buffer size satisfies. A test should pin down that -1 gives 0, FieldBufferSize gives FieldBufferSize - 1, and a value in range passes through unchanged.

The CPrintSettings constructor zeroes every integer member and value-initializes m_lines in its initializer list. I move those zeros into default member initializers in the header, with m_lines = {}. The constructor then only sets m_iniPath before calling ExchangeIni(true). The starting state seen by ExchangeIni stays all zeros. A test can check that the fields are zero when the INI file supplies nothing, though that still needs a look at what ExchangeIni does with missing keys.